A tree view works out its default row height by asking for the selected font's text metrics. That builds the full font face and so loads the drawing library, even for a tree that is never drawn. Start-up pays for this on every tree. The row height should come from the font without making the face. It must still match what GetTextMetricsA reports, to the pixel, for every family, style and size, including out-of-range heights.

Today DefaultItemHeight selects the tree's font into a DC, calls GetTextMetricsA and uses the larger of 16 and tmHeight + tmExternalLeading + 3. It then raises that to the image height and rounds down to even unless TVS_NONEVENHEIGHT is set. GetTextMetricsA goes through the face for the LOGFONT, so it builds a cairo face, which is the cost I want to avoid. The cell height depends only on the family's design units (upem, ascender, descender) scaled to the requested size. For DejaVu families those can be read straight from the FreeType face of the file. So I'm splitting the FreeType face out of the cairo face into its own cached FileFtFace that lives for the whole program. I'm adding CellHeight in the font engine and a TextCellHeight hook keyed by the DC. The tree calls that instead of GetTextMetricsA. I could have cached the metrics after the first real face is made, but that still makes the face once per font, and not making it at all is the point.

The risk is drift: a second formula has to agree with the one the face uses. Rounding could differ, fallback families could get other units, and heights like ±2000000000 get clamped. So the test loops over three real families, an empty name and an unknown one, positive and negative heights including the extremes, and all four bold/italic combinations. For each it compares the item height to the value computed from plat::MetricsForFont. TVS_NONEVENHEIGHT is set so that an off-by-one shows up instead of being hidden by rounding to even.